When a mapped name passes through a folder that does not exist, the path checker gives no sign of this, so callers still stat the path. The checker should say when a missing folder on the way means the entry cannot exist. Then callers that size folders or check installed files can treat such entries as missing without looking.

Today MapPathChecker::Check walks the name, resolving existing symbolic links, and returns the joined path, an error and optionally the real path. While resolving it already knows whether the parent it reached exists, but it throws that away. Callers like AddSize and CheckInstalledFiles then call platform::StampOf on the joined path anyway. I would rather pass back what the walk already learned than have callers test each parent folder again. So I add an optional mayExist out-parameter, defaulting to nullptr so existing callers keep compiling. It is set from parent.exists only on success. AddSize then skips entries that cannot exist. CheckInstalledFiles counts them as missing, but an unusable name stays unusable.

The test should cover the edge cases. A direct file under the base, a file under a real folder, and a new name under a symlinked folder may all exist. A name under a missing folder, including one several levels below an existing folder, cannot. The test seeds mayExist with the opposite of the expected value, so it proves the value is actually written.